Writing a model builds a fresh string for every element's line and then copies it into the output block. On large models these per-line allocations and copies slow the writer down. Lines should go straight into the output buffer, with the text written staying byte-for-byte the same.

Right now CondLine::toText reserves 96 bytes in a local string, writes the head, then p1, then p2, p3 and p4 each after a space, and returns that string. The writer calls toText for each element and appends the result to its block, so every conditional line costs one allocation and one extra copy. The fix is to move the formatting into an appendText that takes a caller's std::string& and writes into it. toText then just calls it on an empty string, so existing callers get the same text. The reserve goes away because the shared block already has room. I don't want a second copy of the formatting code, since the two could drift apart.

Quad, Triangle, EdgeLine and SubfileRef get the same split. The writer picks the right appendText by type code, and it detects a placeholder with no text by checking that the block's size did not grow. I also need to declare appendText in the CondLine header. A test should check that toText and appendText give identical output for a conditional line, and that appendText adds to existing content rather than replacing it.